Saving a sorted notebook whose note texts still live in its file maps the whole file for the save, which is costly for large notebooks. The save also runs in one go, so it cannot be done in parts. After Save As, the texts not yet read should come from the newly written file, so that another program rewriting or deleting the old file costs nothing. The saved bytes must stay identical to what a fully loaded, identically sorted notebook writes, including changed notes, notes in another code page and very long notes.

Today a sorted notebook whose texts are still stored in its file is saved by mapping that file whole. The writer reads the texts from the mapping, writes the same bytes the whole reader would, and releases the mapping afterwards. The existing test checks that the saved bytes match the whole reader's, that the mapping is gone after the save and that less than 1024 KiB of the file stays mapped. Mapping a large file whole is costly on its own. It also ties the save to a single call, and I want to run the save in steps so the window can show progress and offer Cancel. There is a second problem. After WriteFile to a new path, the notes' stored texts still need to point at a file. If they point at the old one, anyone who writes over that file in place makes the notebook read garbage.

I will read the bodies in runs instead. A small reader takes a range of the list, gathers the stored bodies of that range, and reads them in the file's order up to a byte budget. It always takes at least one note so that progress never stalls. A lookup by list index then returns the bytes of each body, or null for notes it does not cover. Three kinds of note get no body from it and are written by the note itself: a note that has been changed, one whose code page differs from the save's, and one too long to fit a run. Mapping the file whole is the approach this code already uses, and it is what I am moving away from. Reading each note with its own seek in sorted order would jump all over the file. Batching by file offset within a run keeps the reads sequential and the memory bounded.

The save itself becomes a writer with Begin, Step(n, done), Finish and Cancel, plus a count of the notes written so far. WriteFile probably goes through the same writer, so both paths produce the same bytes. When the save finishes, the stored texts are rebased onto the file just written and the old file's mapping is dropped. A note whose text was not stored keeps its text in memory.

I need to cover several edge cases. When a notebook is saved over its own file, it keeps its texts in the file replaced, and nothing else writes in place under that name. A notebook with no stored texts at all must let go of the old file completely. Writing over that old file must then leave StoredTextsIntact true and show no message box. A renamed note is a record written anew, and it has to read back correctly from the new file as well.

For the test, I will build 3000 varied notes, one note over a megabyte, and one windows-1252 note. Both books get note 17 changed and are then sorted and switched to UTF-8. With a 16 KiB budget I will check several things: every run advances, each body found matches the file's bytes at its stored offset, exactly the expected notes lack a body, there are more than 100 runs, and the lookup past the end of a run is null. Stepping by 7 must take ceil(count/7) steps, report every note written, and produce bytes equal to the whole reader's save, while under 1024 KiB of the source stays mapped.

A second test covers Save As. I save to a new file, check that the old mapping is zero, then XOR the old file's bytes after offset 128 and confirm that every text still reads the same. I then save a third copy, remove the second, and check the texts and the renamed title again. Finally I save over the file itself, corrupt it in place, and check that the texts still match.